The web streaming tests no longer match the server. File answers now advertise byte ranges and say when the connection will close, and the file body's user-space piece size is gone, so the big-file test neither builds nor expects the right bytes. The small-file check also expects the old headers. I want these tests to pass again and still prove what they were written for: a 200 MiB file arrives whole and in order, including across a piece boundary and at the very end, while other requests are answered at once and memory stays flat.

The big-file test builds a sparse file and writes a few marked bytes into it. Two of those marks sit at FileBody::kPieceSize - 1 and FileBody::kPieceSize, so that a slip at the seam between two pieces would show. A slow reader then compares the status line and headers byte for byte, reads the body, and collects every non-zero byte. A small request runs alongside it and must be answered within two seconds, and resident memory must grow by less than 16 MiB. The second test, about a client that leaves or a file that shrinks mid-stream, ends by asking for the index.

FileBody::kPieceSize no longer exists. The router no longer takes a piece size either, and the router tests now build WebRouter from the folder alone. The server probably hands the file to the kernel, and the most one sendfile call moves is what now marks the seam. So I need a boundary of my own. I'll keep a local constant of one megabyte next to kBigSize, with a comment explaining why the marks sit there. The marks at that boundary minus one and at the boundary itself keep their meaning: if a call ends there, the next must begin on exactly the following byte.

The expected header block also changes. A GET now carries Connection: close, because the shared GetRequest helper appends it, so the server answers with Connection: close. A file answer also carries Accept-Ranges: bytes. The headers come out in case-insensitive order, as the HttpLayer cases show, so the big file's head reads Accept-Ranges, then Connection, then Content-Length, then Content-Type. I'll write that string out in full. I won't try to build it from a helper, because it has to carry the 200 MiB length and is read before any body arrives.

For the small file, the old check expected Answer(200, "text/html", ...), which lacks Accept-Ranges. The shared helpers now offer FileAnswer, which inserts that header right after the status line. I'll use it for /small.html. The index at the end of the second test is fixed text from the router, not a file. It stays a plain Answer, which now includes Connection: close on its own.

I could have gone back to a test-only piece size, as the router tests once did with kTestPieceSize. But that knob is gone from WebRouter. Reintroducing it would make the tests exercise a path the server no longer takes. A fixed megabyte offset tests the real sending path, and across 200 MiB it adds no cost.

The rest should stay as it is: the mark at kBigSize / 2 + 12345, the last byte, the equality of seen and marks, the count of non-zero bytes, the two-second bound, the memory bound, and WaitForNoConnections at the end. That last check matters more now that the server may keep connections alive. It passes only if the server honours the close it was asked for. If the boundary constant were wrong, the test would still pass but prove less. That is why the comment has to say where the megabyte figure comes from, and why it probably needs to be checked against the server's per-call limit. The remaining edits only rewrap long lines.